Session scripts need to see which mapkey macros a key press queues and runs, and to check what those macros did. Today the macro log mixes the raw macro text with the effects of its commands, so the macros cannot be listed cleanly. The pending queue is exposed only as a count. A script also has no way to fill the selection buffer before pressing a key. Add-ins that free a selection array with ProSelectionarrayFree cannot link either. The macros run so far should be readable, and the pending ones should come back as text.

Right now `Log` pushes every line into `S().macro_log`, and `RunMacro` logs its own text as "macro: " plus the GBK text through that same `Log`. So `MacroLog()` returns a mixture of the macro headers and whatever `Apply` recorded for each command. `PendingMacros()` returns only `S().macros.size()`. For a `host.macros()` that lists the macros run so far, I want two streams. `macro_log` holds each macro's text exactly, with no prefix, converted with `win::WideToGbk`. The per-command lines go to a new `macro_effects` vector, and `MacroEffects()` exposes it. `PendingMacros()` becomes a list of the queued macros converted to GBK. The count is still available from that list's size. Callers that used the int, and the session struct that needs the new member, still need a look. The session script's side includes host/keys_session.h, so the new declarations probably live there.

The selection-buffer and macro prototypes move out of the tables header into host/macros.h. The tables header then includes that one, so add-ins keep seeing the same names. I also need `SetSelectionBuffer` so a script can preload picks before a key triggers a macro. It clears the buffer and adds each selection through the public `ProSelbufferSelectionAdd`, which already de-duplicates equal selections. That way I don't rebuild the buffer logic twice.

Add-ins call `ProSelectionarrayFree` on what `ProSelbufferSelectionsGet` returns. That array comes from `NewArray`, so freeing it with `ProArrayFree` is right. The selections themselves stay owned by the session, as every other selection the host hands out does. A test should pin down three things. `host.macros()` should return the plain macro text in run order. Effects should no longer appear there. The pending list should match the queue before it runs.